Every user of the student PC table has to build a shared prepared-statements object first and pass it in. The constructor and the member that exist only to carry that object are wanted gone, so the table can be default-constructed anywhere, tests included. Statement failures should surface as SQL errors, not protocol failures.

StudentPcTable takes a PreparedStatements& in its constructor and keeps it as m_statements, and its header says failing statements throw ProtocolFailure. The plumbing spreads outward. ScoreFiling takes an AppContext, a PreparedStatements and the table. The tests have to build the statements object first, build the table from it, and tear both down in reverse order. ClassListCache likewise takes a PreparedStatements in its constructor and runs its queries through it. So I plan to drop the constructor and the member, move the table's statements and ClassListCache's onto static Sql helpers, and change the header to say failures throw SqlError.

Then ProtocolFailure needs a way to wrap an SqlError as StatementFailed, so the protocol handlers can still report the failure. ScoreFiling shrinks to a WorkMode and the table. I still need to look at every handler that catches the table's failures, because they must now catch SqlError and convert it. In the tests the table can become a plain member with no SetUp or TearDown. The existing branch coverage for registerPc should still pass unchanged.